The .xlsx reader and the .xls reader should agree on what a sheet contains, and today they do not fully. Which number formats count as dates, how cells written out of order or twice at one place are settled, and which cells count as blank are decided inside the .xlsx reader alone, so the .xls side can drift from it. Also, a formula cell whose cached value is an empty `<v>` (a formula never computed) is read as though it held a value. Both formats should give the same cells, and an empty cached value should mean no value.

In the .xlsx reader, two helpers sit in the file's anonymous namespace. `IsBuiltInDateFormat` recognises built-in format ids 14–22, 27–36, 45–47 and 50–58 as dates. `IsDateFormatCode` scans a custom format code for date or time letters, skipping quoted text, escaped, padding and fill characters, and bracketed sections other than elapsed-time ones. When the cells of a sheet are not in row order, the reader also sorts them inline with a stable sort and keeps the last of several cells at one place by running `std::unique` over the reversed range. None of this is reachable from the .xls reader, which probably needs exactly the same rules now that its booleans, errors and dates are expected to come out with the same kinds as in .xlsx.

I'd rather not copy these rules into the .xls code. I'll move the two date helpers to shared code. The include of BiffRecords.h is meant to supply them, but I still need to check that it declares both with the same signatures. The ordering goes into a shared `OrderSheetCells`, declared next to `CheckWorkbookFile`, with the same comparator and the same last-one-wins deduplication. It also drops cells of kind `Blank`, so both readers treat blanks the same way. In this reader it runs only on the unordered path. Whether the ordered path can produce `Blank` cells, which would then stay, still needs a look.

The empty value comes from `<c><f>…</f><v></v></c>`, which a program writes for a formula it never computed. Right now `value` takes whatever `readElementText` returns, so an empty string counts as a value, and the cell probably becomes a number that fails to parse or an empty text cell. I'll keep the text only when its trimmed form is non-empty, so the cell falls through to the no-value case. A value made only of whitespace is treated the same way. That seems right for a cached result, since a number or boolean with only spaces is not meaningful.

Tests should pin down several things. The LibreOffice fixture's D8 and C9 should read as `Boolean` and `Error` in both formats, and the openpyxl/xlwt fixture's C4 as `Boolean`. The row-by-row window test should still give strictly increasing positions. I'd add a sheet with an uncomputed formula and expect no cell at its place, and an unordered sheet with a duplicate place where the later cell wins.